When the pupil grid is too coarse for a lens's wavefront, the PSF image comes out aliased, and nothing tells the user. The psf command and the plot should warn that the result is undersampled and say how to fix it.

Today ComputePsf fills the pupil function from the traced OPDs and transforms it, and the psf command only checks result.valid. If neighbouring cells differ by more than about half a wave, rays land beyond the computed image's half-width and fold back in, so a strongly aberrated off-axis field gives an aliased picture that looks real. I am having the PSF code record the largest neighbouring OPD step for each wavelength, and set an undersampled flag on the result past kLargestSampledStep. I check the step directly because the pupil cell count alone cannot say whether the grid is fine enough.

This header is shared by the CLI commands. It gains a declaration for the warning text, so any command that computes a PSF can print the same message. The message names the largest step and tells the user to raise --pupil and --fft-size. The psf command writes it once to stderr as a warning, after the valid check. The plot paints a red note under its read-outs. Tests should check two things. For a perfect lens with known defocus, the recorded step must match the analytic OPD and the flag must turn on exactly above 0.5 waves. For the CLI, the double Gauss lens at 14 degrees should warn with default settings, and its stderr should stay silent at a fine grid.